If you run `zorvan32 --export-punches` with Punch.Log itself as the output file, or with a symlink that points to it, the export overwrites the log it is reading. That destroys the punch data. It should refuse with exit status 2, name the log it will not write over, and leave the log untouched, whatever path the user gives.

Right now RunPunchExport opens Punch.Log and, when events are wanted, Sys.Log, then opens the output through TReplacement. Nothing checks whether that output is one of the logs being read. Because TReplacement replaces its file, an output that names a log, directly or through another path to it, clobbers the very lines it is exporting. Comparing path strings would miss symlinks, relative paths and case differences. So I'll stat the target before opening it and compare st_dev and st_ino against each log (punchPath, and Sys.Log found with FindFileIgnoreCase). A target that doesn't exist yet can't be a log, so a failed stat skips the check.

The error should read "will not write over <log path>, which the export reads". The test should create a symlink alias.csv pointing to Punch.Log and run the export once with the log's own path and once with the alias. Both runs must exit 2, the message must name Data + "Punch.Log", and the log's bytes must come out unchanged. The test needs unistd.h for symlink.